A player's system proxy, set through the environment (http_proxy), should be respected the way the original game respected the system's proxy settings. Web requests should go through that proxy, except to the loopback address 127.0.0.1 and to the hosts the environment's no_proxy lists, including "*" meaning every host. Today the engine's own built-in exception for loopback probably takes the place of the player's no_proxy list rather than adding to it. That would send traffic through the proxy for hosts the player excluded. Nothing checks this behaviour yet, so a regression would go unnoticed.

To pin this behaviour down I need a test that sets proxy-related environment variables and also clears some of them. The only helper for that is the Environment struct inside LibcurlAddsNothingOfItsOwn. It can only set a variable, it restores the old value on destruction, and it is local to that one test. I want to reuse it, and I need it to unset variables too. So I'll move it to file scope as a small class whose constructor takes a std::optional<std::string>: a value sets the variable and nullopt unsets it. The destructor still restores the previous value or removes the variable. I'll delete copying, because a copy would restore the variable twice. LibcurlAddsNothingOfItsOwn keeps working, since its string argument converts to the optional.

The harder part is choosing hosts. The engine exempts 127.0.0.1 from any proxy, so a target server on 127.0.0.1 can never tell me whether the proxy is used. TestHttpServer only listens on 127.0.0.1, so I'll give its constructor an address parameter that defaults to 127.0.0.1 and store it in the server. A second server on 127.0.0.2 is still on loopback, but it is not the address the engine exempts. Whether a request to it goes through the proxy then depends only on the environment. Listening on 127.0.0.2 probably works out of the box on Linux. Other platforms may not route it by default, and that still needs a look.

The proxy itself is another TestHttpServer on 127.0.0.1. It answers with "through the proxy for " followed by the request target. A request sent through an HTTP proxy carries the absolute URL as its target, so the body names exactly which URL was proxied. The direct server answers just "direct". Comparing bodies makes each routing decision visible without inspecting libcurl's internals.

For the cases, I'll set http_proxy to the proxy's port and unset ALL_PROXY so nothing else can steer the request. Each case sets lowercase no_proxy and unsets uppercase NO_PROXY, so only one spelling is in play. With no exceptions, the 127.0.0.2 request must come back through the proxy. With a list like "example.invalid,127.0.0.2", it must go direct, which shows that a multi-entry list is read whole. With "*", it must go direct as well. The second and third cases are where an engine exception list that simply replaces no_proxy would fail. Each case's Environment objects live only for one loop iteration, so the cases don't leak into each other. SCOPED_TRACE labels any failure with the case name.

Last, outside the loop, while http_proxy still points at the proxy, a server on 127.0.0.1 must still answer "local". That confirms the engine's own loopback exception survives once it is combined with the player's list.

On the engine side, the request setup probably sets libcurl's no-proxy option to its loopback list, and that option overrides the environment variable entirely. It should instead merge the environment's no_proxy (or NO_PROXY) with the engine's entries. It should also treat "*" as covering everything rather than diluting it. I'll check that code when I make the change rather than assume its shape.